When the host runs its native dialogs where there is no session bus, as in a container, on CI or over ssh, the toolkit's settings back end warns on every write, and every file chooser writes. The log fills with dconf warnings. Without a bus, the dialogs should keep their settings in memory for the run. The host should say once that it is doing so, and dconf should not warn.

Today the host loads the toolkit with whatever environment it inherits. GSettings then falls back to dconf, which needs the session bus and complains at each write when there is none. The fix belongs in the GUI loader, before the toolkit loads and before other threads read the environment. Inside the call_once that both preload and instance go through, I check for a bus: a non-empty DBUS_SESSION_BUS_ADDRESS, or a socket named "bus" under a non-empty XDG_RUNTIME_DIR. If there is none, I set GSETTINGS_BACKEND to memory and log one info line. A GSETTINGS_BACKEND that is already set and non-empty is left alone, because the user may have chosen it. Logging it inside call_once keeps the message to a single line.

For the test, the native fixture sets all three variables to empty strings, which simulates having no bus. After the dialog test stops the host, it waits for stderr to drain. It then checks that "HGui::settings::no session bus" appears exactly once and that "dconf" appears nowhere in the log.